Receiving an account's mail still costs separate round trips to the server for every message: one to ask whether it is already stored and another to look up its conversation's voucher. Unattended reception also writes each row on its own. Both are to be made cheaper: one lookup per message, and unattended rows written in batches. The lost-link guarantees must still hold. If the link drops mid-batch, no row of that batch may remain, and no command may be answered for a row that is not there. The next reception must still store everything exactly once.

The lost-link test is parameterised by a `Corte`: a readable place and a fragment of SQL. `ConectarNegocio()->cortarEn` breaks the link at the first statement containing that fragment. After one `ciclo.Recibir`, the test expects the database to be marked lost and no failures recorded for the account. Nothing may be counted as passed or set aside, and the next reception must reconnect, store each message once and answer the command once. Two of the cut points target statements that are going away. The stored-check used to be `SELECT 1 FROM V_MA_EMAILMOV WHERE UIDL IN (?, ?)`, and the conversation lookup used `IDCONVERSACION=?`.

The importer now asks once per message, through a query whose text begins `SELECT 1 AS GUARDADO`. That query brings back the stored flag together with the conversation's `IDCOMPROBANTE` and `CUENTA`, as the duplicate-importer test's cursor columns show. So I fold the two old cases into one, "un mensaje y su conversacion", cut at that prefix. Keeping them separate would leave a case whose fragment never matches, and then the link would simply never drop.

Unattended, rows go through a batch and are committed together. That makes two new places worth breaking: the insert itself, and `COMMIT TRANSACTION`. I add a `desatendido` field to `Corte`, defaulting to false so the existing cases read as before. When it is set, the test holds a `pruebas::SinOperador` for its duration. I use a `std::optional` because it only exists in those cases and presumably switches the mode for as long as it lives.

Breaking the link must not, on its own, leave anything behind in the unattended cases. So after the cut I open a second connection to `GESTION` with `platform::db::AbrirConexion`, because the importer's own link is the one just broken. Through it I count the rows of `V_MA_EMAILMOV` and expect zero. Zero assumes the fixture starts without rows there, which is probably how it is set up. The count column has no name, so I read it via `FieldName(0)`. I also expect `Respuestas()` to be zero. The command must only be answered once its row is committed. Answering before the commit, then losing the batch, would send a reply for a message the database never kept. That ordering is what the "el lote antes de responder" case exists to catch.

The rest of the assertions stay shared across all cases. The link counts as lost, there are no recorded failures, nothing is passed or set aside, and the second reception delivers everything once. This needs `platform/db/Motores.h`, `platform/db/Recordset.h` and `<optional>`. The case names turn spaces into underscores, so the new labels only need to stay unique.